The caption on a drive window's title bar inside the main window is sometimes unreadable. Under a Windows theme whose MDI title bars are white, the caption comes out white on white, and other themes can get similar mismatches. The cause is that the caption is painted on top of the bar in colours we choose ourselves, instead of the colours the platform style uses for a title. The caption should look exactly as the style would draw a real title, active or inactive, elided when the bar is narrow. It must still not become the sub-window's own title, because that made opening drive windows slow.

Today ChildFrame keeps its window title empty, because QMdiSubWindow re-elides its title on nearly every event it handles. It holds the form's caption itself. After QMdiSubWindow::paintEvent it builds a QStyleOptionTitleBar, asks the style for the SC_TitleBarLabel rect, and elides the caption once per width. It then paints the text with QPainter using HighlightedText when the frame is active and WindowText when it is not. Those palette roles are a guess at what the style uses. On a Windows theme with a white bar, HighlightedText is white, so the caption vanishes. The style itself knows the correct colours, fonts and placement, but only when the text arrives in the option's text field.

My plan is to route the caption through the style rather than paint over it. The application already installs PictureKeepingStyle, a QProxyStyle. I can give it a CC_TitleBar branch. When the widget being drawn exposes its own caption, the branch copies the option, computes the label rect, asks the widget for the elided text at that width, and passes the copy on to the base style's drawComplexControl. For that I need a small interface the style can find with dynamic_cast; I'll call it TitleBarCaption, with a const TitleBarText(fontMetrics, width). It belongs in the application header, since both the frame and the style include it. ChildFrame implements that interface and drops its paintEvent override along with the QPainter and style includes. Because TitleBarText is const, the elision cache has to become mutable. The cache check should use isNull rather than isEmpty, and resetting should assign a null QString. That way an empty caption is cached properly and not re-elided on every draw. The scroll-bar caching moves into its own private helper so drawComplexControl simply dispatches. Widgets without a caption, and options that aren't title bars, fall through unchanged.

The other route, setting the sub-window's title, is exactly what was slow, so I won't take it.

For tests, the style test should compare pixels. A window with its own caption, drawn with an empty title through our style, must match the base style drawing the same bar with that caption as its text. It must also differ from the base style's bar with no caption. I'll cover the active state, the inactive state (palette group and State_Active), and a narrow width that forces elision. The frame test should check that TitleBarText elides at a narrow width and follows a changed form title even at an unchanged width. It should also check that the sub-window's windowTitle stays empty.